Replacing a model's options from a large options CSV is too costly today. It takes a lot of memory, and the model's option lists are rebuilt many times as the file comes in. A file with an error near its end also leaves the model partly replaced. I want replacing all options from a file to read the whole file before the model is touched, so that any error in the file leaves the model exactly as it was. A file of many options should still fit in memory, and each of the model's lists should be built once at its full length.

Today TOptionsFileReader reads the file in parts of PartSize options. ReadOptions clears the model and then defers to AddOptions. AddOptions takes a part, from the background read if one is pending, and Fill appends its names with AddOption. It then hands each column's TStrList to TakeOptionTexts starting at the model's current option count. The whole-file entry points probably drive this part by part. If so, each part grows every attribute's list again, and a malformed row found late throws after earlier parts are already in the model.

I will add a second mode, ReplaceAllOptions, which reads every record first and only then calls a Fill that clears the model and adds everything. Keeping a string per cell for the whole file would be too large. Instead, each column keeps every distinct value-set text once, in Texts, with a map from text to index. Each cell becomes a four-byte index. The undefined text is seeded at index 0, so a missing trailing field simply stores 0. TextIndex builds on the existing hash-slot cache. ValueSet now returns the TKnownCell, which carries an Index, initially kNoText, filled in on first use. The common repeated cell then skips the map lookup. The map still catches different cell spellings that parse to the same text. I have to be sure that when a slot is overwritten by another cell, its Index goes back to kNoText, or a stale index would be reused.

Filling uses the list's AppendStrings. That reserves room once and sends one change notification, so a long list is not moved as it grows. It also gives the "made once at full length" promise. The doubling MakeRoom and the split string/object storage in TStrList support this as well.

AddOptions goes away. ReadOptions now always clears first, so Fill for a part hands texts over from index 0 rather than from a running count. I still need to check that nothing else calls AddOptions. The "Too many values" check is shared by both ReadOption overloads through OptionLine, so both modes report the same message and line. The header comment for ReplaceOptions should state the new all-or-nothing guarantee and say the stream is read a block at a time.

Tests should pin down four things. Reading a file whole gives the same options and values as reading it in parts. A file with a bad value or too many fields on its last row throws, and the model's options and values are unchanged afterwards. Short rows leave their trailing columns undefined. Two different cells that parse to the same value set give identical texts. It is also worth a case with many distinct cells, so that hash-slot eviction is exercised in the middle of the file.